The preview always shows the mock-up pixel for pixel. A large layout cannot be seen whole in the window, and you cannot enlarge a small one either. Users want View menu commands for fit to window, actual size, zoom in and zoom out. They also want a way to show the layout's safe areas over the preview, so placement can be judged at any size.

CommandHost is the interface that command units such as LayerActions and HelpActions use to reach the main window. It offers things like layerListOnScreen and hideDragHint, but nothing about the preview's scale or about overlays. A new view-actions unit will own the zoom and safe-area menu items, and it needs a narrow way to ask for them. So I add a small PreviewZoom enum with Fit, Actual, In and Out, plus two pure virtuals, zoomPreview and showSafeAreas. Separate methods per command, or letting the unit reach into TMainForm directly, would skip the interface the other units already use.

TMainForm implements both. It keeps the scale and the fit state, converts between layout and widget coordinates, handles Ctrl+wheel, and refits on resize. Fit means "at most pixel for pixel", so it must not enlarge a small layout. Tests should check that Fit caps at 1, that In and Out step symmetrically, and that mouse positions still arrive in layout pixels at every scale.